Restoring a hosts backup should write the backup's bytes exactly as they are. It should still go through the same careful save path as a normal hosts save, with the same results, the optional extra backup and the kept file attributes. At present that path is only reachable by encoding a hosts list.

Today the only way into the safe save is THostsFileWriter::SaveToFile. It builds the bytes with FileBytes(AEncoding) and then calls TSafeSave(FPlatform, AFile).Run with FCreateBackup and FLastError. A restored backup already exists as finished bytes. Sending it through the writer would mean parsing and re-encoding it, which could change its content. Writing it some other way would skip the steps, result codes and kept attributes that TSafeSave gives.

So I am adding a free function next to the writer. It takes a TPlatform, a file path, a string_view of bytes, the backup flag and an error_code. It clears the error, then runs TSafeSave on those bytes and returns the same THostsFileWriterResult. Making it a function keeps callers from building a writer they do not need. The header now needs <string_view>.

A test should check two things. First, the bytes on disk match the input exactly. Second, the result and error match what SaveToFile gives for the same failure. The restore caller probably still needs to be switched over to this function.